When a control file starts a comparison and synchronisation automatically, the user can close the window or press "&Ende" while the batch run is still going. The run should then stop at its next yield and the program should end. Nothing should be synchronised after the click, and no message should appear. Closing by the close box should still keep the window's place as a normal close does.

Form_Load with a control file that sets Altersvergleich and Abgleich under AutoStart runs the whole batch from inside the load. That batch yields to the event loop while it works, so a close or a click on Btn(9) can arrive in the middle of it. Probably today the close or the button is handled, but the batch keeps going: it copies "neu" over "alt", or it reports into a form that is already ending. The fix needs the batch to check for an ending request at each yield and return quietly. Form_Load must then leave the form ended without writing anything further, and it must do this for both ways of ending. The close-box path should keep saving the window position, as a normal close does. The "&Ende" path should not add that save.

To test this, I queue the close or the click with a zero-delay QTimer::singleShot before calling Form_Load, so it fires at the first yield of the run. The test then checks four things: hasEnded() is true, R/a still holds "alt", and both FaultyFileSystem's changes and the form's messages are empty. It also checks that "_Top" in the settings exists only for the close box. Running it as two data rows keeps both paths pinned.